Dragging a snapped window off its arrangement restores its original size, but the restored window lands in the wrong place. The window manager's move lags behind the pointer, so the spot where the user grabbed the window does not stay under the pointer. The grabbed point should keep its place across the width, and the top edge should follow the pointer, so unsnapping feels like pulling the window off rather than jumping.

Right now `unsnap` takes only `pointerX`. It reads the window's current screen frame and computes the fraction from where the pointer sits across that current frame. It then anchors the restored frame's top at `current->maxY()`. The catch is that by the time the drag is detected, the window manager has already moved the window partway. Its current frame trails the pointer, so the fraction is measured against a frame the pointer never grabbed, and the vertical position ignores how far the pointer has travelled. I want the fraction measured on `startFrame`, the frame where the drag began, using the grab point. The top should then be `startFrame.maxY()` plus the pointer's vertical travel since the grab. So `unsnap` needs both the grab point and the current pointer, and `DragSnapper` has to record `p` as `grab` in `begin()` and pass it along. I still read the screen frame, but only to bail out via `notPlaced` when it cannot be read.

The fraction stays clamped to [0, 1], and a zero-width start frame still falls back to 0.5. The test needs the new signature. It passes an identical grab and pointer so the existing expectations still hold: the quarter-width placement, the refusal on a moved frame, and the maxX of 5000 when the pointer is outside. A case where grab and pointer differ would also be worth pinning down.